The RSS parser is slower than it needs to be. The worst case is the first parse of a feed in a fresh process, which is how the application usually meets a new feed. Each value is copied into a growing buffer before it becomes a string. Short values that repeat item after item, such as a type, a size or a date, are decoded over and over. Parsing should allocate and copy less, so that first and repeated parses get faster and take fewer page faults. Results must not change.

Today every piece of character data that expat hands back is appended to m_text, a UTF-8 QByteArray, and then decoded. Most values arrive as a single piece. Many of those are CDATA sections that lie in the document unchanged, or short strings repeated across items. In a fresh process, every buffer written costs page faults. My plan is to keep a value's first piece as a view, m_pendingText, either into the document (m_document) or into expat's buffer (m_expatBuffer). I copy it into m_text when a second piece arrives. A view into expat's buffer is only good until expat returns, so it has to be owned before that happens. textValue() gives the current value, and ownText() turns it into our own buffer whenever we need to modify it.

For CDATA, a scan can find the closing "]]>" when the content is plain UTF-8 that expat would pass through unchanged. A carriage return fails that test, because expat turns it into a line feed, and so do malformed bytes and non-XML characters. In those cases expat keeps handling the section, including its errors. The parser tracks m_inCdata and m_cdataStarts. parseWithExpat takes a utf8 flag, probably because views into the document are only valid when the input is UTF-8. Short values go through a 64-entry cache of byte/QString pairs, so a repeat shares one string. Tests should cover values split across pieces, CDATA with CR, invalid UTF-8 and "]]" near the end, non-UTF-8 encodings, and cached values that must not leak between different strings.